The digital-input editor does not keep an alarm delay that its minutes:seconds box cannot show. A file or a controller can hold any two-byte delay, 0 to 65535 seconds, but the box only goes up to 99:59. Such a delay should still show as 99:59, yet it has to come back unchanged, byte for byte, whenever only some other field was edited. That holds for every way out of the editor: OK, a send, a save, OK after a read or an open, and editing from the inputs list. Once the user types into the box, the typed value is what gets stored.

Today the editor seems to rebuild the whole record from its controls on every way out. For the alarm delay that means the TMin99SecEdit's value is written back into alarm_opoznienieL and alarm_opoznienieH. The box tops out at 99:59, so a stored 6000, 32768 or 65535 seconds probably comes back as 5999. That happens even when the user only flipped the input's logic. The neighbouring windows had the same habit. The alarm-output window stored 7000 back as 5999 and showed negatives as 00:00, and the washing settings turned 6000 and 65535 into 5999. So this is a shared pattern, not a one-off, and I am fixing each window the same way.

The underlying problem is that a display limit turns into a data limit. The two bytes are unsigned seconds, and the controller and the file format both accept the full range. Clamping quietly changes configuration the user never touched. I don't want to widen the box: its hh:mm or mm:ss form is part of the look, and 99:59 is a fine way to say "more than the box can show". Instead the stored delay should travel through untouched as long as the box has not been edited. Only a real edit replaces it with the box's value.

The ways out need separate care, because each may build the record on its own path. OK hands back the record. The send puts it into the 'I' block, where the delay is the little-endian word at offset 40, and also updates the project copy. The save writes the raw record to a .k3di1 file. A read or an open loads a new record that must then survive OK with the same rule. The list window opens the editor on Return and copies the result into its own array and then into the project. I still need to check how each of these paths builds the record, so none of them clamps on its own.

Edge cases: 0 and 59 must still show as 00:00 and 00:59, and 5999 is the largest value the box can show exactly. From 6000 through 32767, 32768 and 65535 every value shows 99:59 but must be kept. 32768 is in the list so that no signed reading of the high byte creeps in. Typing is the other side of the rule. Keying 1234 must give 12:34, enable OK and store 754 seconds. Keying back the very digits the box showed still counts as an edit, so a stored 65535 becomes 5999 then. That is deliberate: the user asked for what they saw.

For the test I want a data-driven case over the seconds {0, 59, 5999, 6000, 32767, 32768, 65535} crossed with every way out plus the two typing cases. The OK, read, open and list cases check the shown text, and each way out compares raw bytes against the expected record, with only the logic changed. For the send it also checks the word on the wire and the project's logic. Small helpers that split seconds into the two bytes and read a wire word keep this readable. Typing needs a real focused window, so that case waits for activation and focus before sending keys.

The header comment of the test file should mention the alarm delay the box cannot show. The sibling suites for alarm outputs, special modes' power-loss duration and washing time get the same treatment, and their old expectations of 5999 or 0 change to the kept value.